Reading a map spends most of its time turning coordinate text into numbers. The quick conversion used for coordinates only covers plain whole numbers of up to nine digits. Any decimal coordinate, such as "12.5", and any longer integer falls back to the slow general-purpose parser. Maps with fractional coordinates therefore load noticeably slower. Short decimals should convert just as quickly, and every result must stay bit-for-bit identical to what the standard parser returns, including negative zero. The conversion should also be reachable outside its file, so it can be tested directly.

Today `LeadingReal` sits in the anonymous namespace. After an optional sign it accepts at most 9 characters, all digits, builds a `long`, and converts that to double. Any other token goes to `std::strtod`: one with a '.', one with more than 9 digits, or one with no digits at all. Whole numbers are exact as doubles, so that shortcut matches strtod. Decimal tokens never reach it, and they are a common form of coordinate.

A decimal can take the fast path too if the work is kept to a single rounding. Any integer of up to 15 decimal digits fits exactly in a double, and so does every power of ten up to 1e15. IEEE division rounds once, correctly, so dividing the exact digit integer by the exact power of ten gives the correctly rounded value of the decimal. That is what strtod produces. I won't multiply by 0.1, and I won't add the fraction and the integer part separately, because both round more than once and can miss by an ulp. So I collect digits into an `std::int64_t` (this needs `<cstdint>`) and cap the total digit count at 15, counting leading zeros. I track how many digits follow the point, then divide by the matching entry in a table of exact powers of ten. That entry can be at most 1e15.

Some tokens still go to strtod: a second '.', an exponent, any other character, a 16th digit, or a token with no digits at all (".", "-", or empty). "1." divides by 1, and ".5" works. A token like "-0" or "-0.0" gives a zero value that is then negated, so negative zero is kept, as before. The function also moves out of the anonymous namespace into `quillon` so tests can call it. A declaration probably has to go into the matching header, and that still needs a look.

A test should compare the result bit-for-bit against strtod over many random short decimals and integers, both signs. It should also check that the sign bit survives for "-0" and "-0.00". Finally it should cover the fallback cases: 15 versus 16 digits, "1.2.3", "1e5", ".", and an empty token.